Clearing the depth buffer with a list of rectangles should only reset depth inside those rectangles and leave every other depth value as it was. Today a partial depth clear does not seem to respect that, so geometry drawn afterwards passes or fails the depth test in the wrong places. Applications that clear sub-regions of depth, such as viewports or split-screen, need this to match Direct3D behaviour.

I want a test that pins down what `Clear` does when it gets a rectangle count, a `D3DRECT` array and only `D3DCLEAR_ZBUFFER`. The setup first clears the whole target to opaque black and the whole depth buffer to 0.25. It then clears depth to 1.0 in two rectangles: one fully inside the surface, {2,1,6,5}, and one reaching the right and bottom edges, {10,0,16,8}. Because `D3DCLEAR_TARGET` is not set in the second call, its red colour argument must not show up anywhere. Next I draw a white quad that covers 0..16 by 0..8; the `vertex` helper's arguments give only x, y and colour. The quad should pass the depth test only where depth is 1.0, and fail against 0.25 everywhere else. That depends on the default depth function and on how the helper places z, which I probably need to check.

The per-pixel check treats rectangles as half-open: x1 and y1 are included, x2 and y2 are excluded. A wrong off-by-one or a clear that ignores the rectangles would then show up at exact coordinates. If the clear path copies the full surface whenever a depth flag is present, the test catches it. The fix itself goes in the device's clear code.